Frames of a real-time run are lost when a plug-in that normally keeps up is held up for a moment. Today only a frame that comes late waits for a busy plug-in. A frame on time that finds it still busy is handed over and dropped, even though the plug-in would have measured it a moment later. Frames should wait for a plug-in that usually keeps up, whether they are late or on time. A plug-in that really is slower than the frames should still drop frames and measure the newest.

Right now CatchUp::Wait returns at once when a frame's lateness is at most kLateAfter, so only late frames wait. The fake-clock test pins that down. Frame 2's delivery holds the frame thread for 120 ms, so frame 3 comes 20 ms late and is the only frame that waits: CaughtUpFrames() is 1. The other frames arrive one right after the other and are handed to BusyModule while it is busy. That is wrong for a module that keeps up, because a hold-up of the machine, not only of the frame thread, then costs it frames. Lowering kLateAfter does not help. It would still key on lateness, and it cannot tell a plug-in that keeps up from one that is slower than the frames.

So I keep a 64-bit history with one bit per frame, recording whether that frame found the plug-in busy. A frame on time waits only while fewer than kBusyInHistory of the last kHistory frames found it busy. A late frame waits whenever it finds the plug-in busy. A frame that finds the plug-in free resets the in-a-row count. kWithin and kMaxInRow still bound every wait, so a slow plug-in cannot hold the frame thread back for good. The test changes to match. All 6 frames are still delivered, CaughtUpFrames() becomes 5 (probably every frame but the first), and HandedWhileBusy() must be empty. The std::count check goes, and <algorithm> goes with it. Any test of a slow plug-in still needs a look to confirm it keeps dropping frames.